Today the website's FTP transfers have no TLS setting at all, mail only uses TLS if an installation opts in, and there is no way to point FTP or mail at certificates other than the system's or to use TLS from the first byte for mail. Kept agency request traces and answers also have no age limit. I want TLS required by default for FTP and mail, with a lenient mode, optional CA files and SSL-on-connect for mail. I also want a configurable retention period for agency traces.

Right now the installation config has only an agency CA file and a single mail switch, mailRequireTls. That switch defaults to false, so mail proceeds without TLS unless someone sets it. Nothing in the config describes TLS for the FTP upload host at all. AgencyService keeps caFile and the timeouts but says nothing about how long request traces and kept answers may live, and those hold personal data.

I'm adding an FtpTls enum with Required, Auto and Off. ftpTls defaults to Required, and ftpCaFile sits alongside it. I chose an enum over a bool because the FTP session needs three distinct curl levels, and Auto is a real middle ground for servers that may or may not offer AUTH TLS. mailRequireTls flips to true. mailSslOnConnect covers implicit TLS, where the port is 465 unless smtp_port is set, and mailCaFile gives mail its own trust store. traceRetentionDays defaults to 30, and the reader bounds it to 1 through 3650.

The loader needs the new keys in kKnownKeys, and the CA-file check should become one shared readCaFile helper. The ftp_tls, mail/ssl and mail/ca_file readers still need a look to confirm they map onto these fields. The FTP endpoint has to translate FtpTls into its own Tls value. Existing installations that relied on plaintext mail or FTP will now fail, so the FTP error text should name ftp_tls = auto and ftp_ca_file. Tests should pin down the new defaults, the retention bounds, an unreadable CA file being rejected, and each FtpTls value mapping to the right curl level.